When a tool is stopped by Ctrl-C, kill or a closed terminal, it exits with status 128 plus the signal's number. It prints a generic "stopped; nothing was written" line only when it actually removed a half-written temporary file, and otherwise prints nothing. A script cannot treat a stopped run as a plain failure by its status, and a user cannot tell which signal ended the run. The wanted outcome is that a stopped tool always says it was stopped and by which signal, adds that nothing was written only when that is true, and ends with status 1 like any other failure.

Today `stop` checks `pathKept` and tries to unlink `keptPath`. Only if that unlink succeeds does it write the single prepared `stoppedMessage`, which is "TOOL: stopped; nothing was written". It then calls `_exit (128 + signalNumber)`. If the temporary file had already been renamed into place, or there was none, the tool ends in silence with a signal-style status. That status is the problem: a caller checking for 1 as failure sees 130, 143 or 129. The message also never names the signal.

The handler must stay async-signal-safe, so it cannot format anything. I prepare one message per handled signal in `startToolProcess`, the same way the single message is prepared now. To make that possible, I turn the signal list into a single array, `handledSignals`, holding SIGINT, SIGTERM and SIGHUP. Each message reads "TOOL: stopped by SIG" plus the abbreviation from `sigabbrev_np`, clamped to its 128-byte buffer the same way the old length was clamped. The two loops that build the mask and install the handlers now run over that same array. Then the messages and the handlers cannot drift apart.

In the handler I look up the signal's index and write its prepared message through a small `say` wrapper around `write` that drops the result. Next comes the unlink attempt, and then one of two fixed endings: "; nothing was written" plus a newline if the unlink succeeded, or a bare newline otherwise. Splitting the line into two writes is fine for stderr here. The process is on its way out and the blocked signal mask stops the other handled signals from interleaving. Finally `_exit (1)`.

Edge cases to check: a signal not in the array prints only the ending, with no stopped message. That cannot happen, since the handler is only installed for those three, but the loop tolerates it. A very long tool name is truncated rather than overflowing. `sigabbrev_np` is a glibc extension, so I should confirm the build targets allow it. The header comment describing status 128 + number has to be updated to status 1 and the named signal. Callers, scripts or tests that check for 130 or similar probably need a look. A test should send each of the three signals to a running tool. It should assert exit status 1 and the exact stderr line, "TOOL: stopped by SIGINT; nothing was written" while a temp file exists, and just "TOOL: stopped by SIGINT" after it was renamed. It should also check that an ignored signal stays ignored.